Saving a record waits on packing its version, so packing should move to zlib's faster level 3. The test that checks damaged, cut and oversized version streams are refused must still prove this under the new level. Today its data allows a damaged stream to unpack unchanged.

RefusesDamagedCutAndOversizedStreams packs kSize copies of the byte 0x11, flips one byte in the middle of the packed stream, and expects unpacking to fail. With kVersionLevel moving from 6 to 3, the packed stream has a different layout. For a run of one repeated byte, a flip probably lands in a length or distance field, or a literal, that still rebuilds the same run. The output is then identical, the checksum agrees, and no check could report damage. The test would fail without any fault in the unpacking code.

I want the test to stay independent of how a given zlib level encodes a run, rather than choosing a new offset to flip. So I fill the buffer with bytes that vary, as a record's do, from a simple formula of the index taken modulo 251. Any flip inside the compressed body then changes real content. Packing uses the same file name and timestamp as before. The cut and oversized parts of the test should need no change, but I will run them at the new level.